The preview runner test that fills a tiny scratch filesystem no longer tests what it claims. The runner now makes its scratch directory on the first run, under XDG_RUNTIME_DIR or else TMPDIR. On a desktop with XDG_RUNTIME_DIR set, or once TMPDIR has been put back, the run never touches the small mount. The test should again prove that a full scratch area cannot cut the formatted text short.

Today fullScratchCannotCutTheText saves TMPDIR with hadTemporary and oldTemporary and points it at the small mount. It constructs the PreviewRunner, then puts TMPDIR back at once. Only after that does it check scratchDirectory() against mountPoint and call formatAndWait. That order relies on the constructor choosing the directory. The runner now chooses it during the first run and prefers XDG_RUNTIME_DIR. So the early QVERIFY sees no directory yet, and the run itself would use the real runtime or temp directory. The test either fails, or passes without ever filling anything.

I keep both variables in place across the first run: TMPDIR set to the mount and XDG_RUNTIME_DIR unset. To restore them I take a QProcessEnvironment::systemEnvironment() snapshot first, which handles "set" and "unset" the same way for both names in one loop. This is simpler than a second pair of flag and value variables. The restore has to come before any QVERIFY, because a failing check returns early and would leave the environment changed for later tests. Round-tripping values through QFile::encodeName is probably fine for ordinary paths. The check of scratchDirectory() moves after the run, where it now means something. The test then pins that the scratch directory lies under the mount and that the output is present and equal to expected. The termination test's child process also needs XDG_RUNTIME_DIR removed so that its TMPDIR takes effect.